The scores export code reports its outcomes straight to the host's message boxes. That covers the offset warning, the "Can't write file" error and anything else it has to say. The rest of the application is moving to a model where core logic records notices on the session, and the shell decides how and when to show them. Exporting should follow that model. Warnings and errors should collect on the session with their caption, text and icon, and nothing should pop up from inside the export itself. The interactive command still needs the host so it can ask its dialog and the save-file question.

At present `exportScores` takes only the session and `exportScoresTo` takes the session, a model and a path, and they report through the host the session carries. The offset warning ("all exported scores exclude an offset of ...", with an exclamation icon) and the "Can't write file" error end up in `g.host.messages`. The tests read them from there with `messageLines()`. So the export logic is tied to a user-facing message surface and cannot be exercised or composed without it.

The cause is an ownership problem. The core code both decides what to say and shows it. Other areas are being split the same way. `startSession` now records its "BANG!!:" failure as a notice with an error icon and leaves `host.messages` empty. The three-axis palette builder takes a `Notices` collection instead of a host. The editor returns questions as values instead of asking them. Scores export should do likewise. `exportScoresTo` appends to `s.notices`, and the test checks those entries through `test::noticeLines(s)`, while the caption-plus-text format and the icon stay as they are.

The interactive command still has to ask `DEXSDLGBOX` and the save-file dialog, which need a host. I could keep reaching for `s.host` inside the session. I'd rather pass the host explicitly as a second argument to `exportScores`, the same way `openDatafile(s, s.host)` now does. That makes it obvious which entry points talk to the user and which only produce notices. The command function probably moves into a shell-level header (`shell/scores_commands.h`), so the test has to include it. `exportScoresTo` keeps its signature with no host because it never asks anything.

Some edge cases need to hold. The centroids layout must still produce no notice at all, so I test `s.notices.empty()` there. Every other layout must produce exactly one notice. The early refusals must still stop short: no occupied cells never reaches the dialogs, a declined dialog never reaches the save request, and a cancelled save writes nothing. A cancelled save must leave the temp directory empty. An unwritable path should give exactly one notice, with the path appended after a newline.

The tests should pin down several things. For each layout, check the notice count, the exact warning text and `Icon::Exclamation` on the session's notices. Check that the command records `DEXSDLGBOX` and one save request titled "Export scores" when handed the host. Check that each cancelled or empty case returns false without side effects. Check that the write failure shows up as a single notice with the full message. Callers elsewhere in the shell that invoke `exportScores` still need a look, so they pass the host and display the accumulated notices.